The program tests spend a whole test on frame delivery for a synthetic trimmed BlankClip. Meanwhile the two-part VOB segment test checks the delivered frame count only for the full filter script, which a native stage reads. It never checks the plain script, where FFmpeg writes the output itself, when that script runs successfully. I want the real VOB case to confirm that both routes deliver exactly the 17 frames that --info reports, with the right Y4M header. The separate synthetic test can then go, keeping the suite smaller without losing coverage of either route.

Right now AvsProgram.FramesDeliveredEqualTheScriptsCount builds a 40-frame BlankClip, trims it with Trim(5,-7) and checks for a 7-frame YUV4MPEG2 stream at 32x16, 25 fps. Its comment says the player's tests count the frames of a preview picture on --bgra. SegmentScriptOverATwoPartVob runs the full script, the one with Undot and Deen, through --y4m and checks the header and the 17 frames. It builds the `plain` variant, cut at "Undot" and ending in ConvertToYV12, only after corrupting V01.d2v, so `plain` is run only to check that it fails with status 4. The route where FFmpeg writes the output itself is never checked on a good stream, so a frame shortfall or surplus there on a clean run would go unnoticed.

I can close that gap inside the VOB test instead of keeping the synthetic one. I'll compute `plain` before the d2v is touched and loop over both `script` and `plain` with "--y4m -". Each run should exit with status 0, start with "YUV4MPEG2 W64 H48 F30000:1001 " and hold 17 frames of 64*48*3/2 bytes. I'll stream `text` on the count check so a failure names the script that broke. This reuses the real two-part VOB, which tests more than a BlankClip can. The synthetic test's 7-frame check mostly overlaps with this. Whether Trim's negative-length form is covered by a parser or filter test elsewhere still needs a look before I drop it. I would rather confirm that than keep a near-duplicate process-spawning test.

Order is the edge case that matters here. The good-stream loop has to run before the d2v gets the six extra "f2" entries inserted before " ff". After that edit the same scripts must fail. The existing failure loop over script/--y4m, plain/--y4m and plain/--bgra stays as it is. Its comment can now just say "either way", because the success side is covered just above it. The --info expectation of "64 48 30000/1001 17 yuv420p" stays where it is, at the top of the test.

The test should pin down that both routes, native-stage reading and FFmpeg writing directly, produce a well-formed Y4M stream with exactly the frame count and rate that --info reports. It should also keep pinning that a .d2v claiming more pictures than the stream holds is an error (status 4) on every route. Nothing outside this test file should need to change for this part.